The activity test files each carry their own copy of two small test helpers. One reads back the lines of the last printed document. The other tells whether any game timer of a window is still running, leaving aside the ear's timer. The Mirelune and Tavelo tests duplicate them word for word. The checks should live once, in the shared activity test support, so every game's tests use the same definition. A fix to either helper would then reach all of them, and new test files would not copy them again.

The Mirelune test file defines `printedLines()` inside its fixture. It also defines a free function `anyGameTimerActive(pim::GameWindow*)` at file scope. That function walks `findChildren<pim::WindowTimer*>()`, skips `w->minson()` and returns true on the first active timer. The Tavelo test file has identical copies of both. The abandon tests (`AfterAnAbandonOrOKNoTimerGivesAnObjectBack…`, `TheEraserAndTheAbandonStopTheWagonsJudgingTimer`, `AnAbandonDuringTheQuestionsPause…`) assert on it right after triggering "Abandonner". The duplication is the only problem; the behaviour is correct.

I move the timer check next to `fireTimers` in the shared test support as `pim::test::gameTimersActive`. It takes a `const GameWindow*`, since it only reads the window. The shared header then has to include the shell's game window header. The loop stays as it is, so the ear's timer is still excluded. `printedLines()` goes into `ActivityTest` as a protected member. This file's fixture uses `iniPath()`, `printer` and `programs`, so it probably derives from `ActivityTest` and will inherit it. That is worth confirming for both fixtures before deleting the local copies. I keep `printedLines` on the fixture rather than making it free because it reads the fixture's `printer` double. The timer check needs only the window, so a free function is enough.

The three call sites switch to the qualified name. Nothing else in this file depended on the local helper. No new test is needed: the existing abandon tests keep asserting that no game timer survives an abandon, and they now go through the shared definition. Any other test file with its own copy should also be checked and switched over.